When a query result spans many pages, the client reads them strictly one after another. It requests a page, waits for it, parses it, and only then asks for the next one. For large results the network round trips and the parsing never overlap, so long reads take roughly the sum of both. The goal is for the next page's request to be in flight while the current page is parsed. Results must be unchanged: the same rows in the same order, exactly one request per page, and the same errors when a page fails or is malformed.

Right now RunQuery loops while a page token remains. Each time round it issues a GET via Call for results_path(token), hands the bytes to parser.Parse, and then takes the next token from the parsed info. It also checks for a repeated token with no rows. The next token is only known once the whole page has been parsed, so each request waits for the previous page's parse to finish. That serialization is the whole cost I want to remove.

To overlap the two I need the next token before the parse finishes. I can get it by scanning the raw bytes for the "pageToken" key. I only accept a match where the key is followed, after optional whitespace, by a colon and then a plain quoted string. In a result page the only objects with that key should be the page's own members, since rows hold just "f" and "v". A string value might contain the quoted name, but never followed by a colon. Escaped tokens I refuse to guess at and leave to the full parse. The peek is only a guess, though. I start a background fetch for the guessed token, and on the next iteration I use the prefetched page only if the token the full parse produced equals the guessed one. A wrong guess then costs a wasted request and can never produce a wrong result. The alternatives would be a streaming parser that yields the token early, or a general worker pool. A streaming parser means reworking the parser. A pool is more machinery than a single page ahead needs.

The background work lives in a small RAII holder, Prefetch, with one thread. Its context is a child of the query context made with WithCancel. Dropping it cancels that context and joins the thread, so no thread outlives RunQuery on any return path, early failures included. Take(token) sets a `matched` flag. On a match it joins, releases the child context, and returns the result, including a failed fetch, so the error surfaces as if the request had been made inline. On a mismatch it drops the guess, and the loop falls back to a direct Call. I also skip starting a prefetch when the peeked token equals the current one, so a repeating service doesn't get hit twice. After parsing I clear the page string so two full pages aren't held at once longer than needed.

The empty-job_id check currently runs inside the loop. It moves ahead of it, because the job can't change during paging and I want it to fail before anything is started in the background.

Edge cases to watch: a page that fails to parse while the next is in flight must still return the parse error, with the destructor cancelling and joining the stray fetch. A failed prefetch returns its own error. A slow page just delays things and must not reorder anything. The repeated-token-without-rows check still runs on the parsed info.

Tests should confirm that across several pages the rows arrive in order, the page count is right, and the GETs go out exactly once each, in order t1 through t5. They should also cover a 500 on a middle page, a truncated-JSON page while its successor is in flight, and a delayed page. A second test should feed decoy "pageToken" strings in row values or nested objects, plus escaped tokens, and show that the result never changes.